Text exports from the editors are written to a fixed folder and file name, taken from the node codes and a sequence number, and an existing file is replaced without a word. When two different texts end up with the same export name, saving one silently overwrites the other's file. A save that would replace a file belonging to a different text should ask the user first. Files from the same text, and files that carry no marking, should still be replaced quietly.

Today TextFileCommands::RTFSAVE makes sure the folder exists, writes the document through saveRtfFile to exportPath(), reports a failure under "Uloženie do súboru", and then opens the file. Nothing records which text a file came from, so the code cannot tell a stale export of the same text from another text's file. My plan is to let an editor name its text ("PR_Komentar:<ID>:<year>") and write that name into the RTF as an ignorable destination, {\*\prtextid ...}. Word processors skip such a group, so the file looks the same to the user. A separate sidecar file or a name registry would be easier to lose or get out of step; a mark inside the file travels with it. Before writing, I read the mark back and ask a Yes/No question only when it names a different text.

Some edge cases. An editor with no identity keeps the old path and the old behaviour. A file with no mark, or one that cannot be read, gives "" and is replaced without asking. Backslashes and braces in the identity become spaces so they cannot close the group. The write goes through QSaveFile. Tests should check: the mark round-trips through exportIdentity; a file from a different text asks, and a No answer leaves it untouched and returns false; a file from the same text or an unmarked file is replaced silently.